The number of player slots, six, is written as a bare literal in several places: the slot lookup, the options form's button builder and its opening refresh. It should have one shared definition in the players interface, so the count cannot drift between places.

Today the header documents slots as "1..6" in two comments. slotOf loops from 1 to 6 and falls back to 1 for anything else. The options form builds its radio buttons with the same 1 to 6 loop, and fills their labels in showAtOpening the same way. Nothing ties these copies of 6 together, so changing one without the others would leave buttons that show no name, or names that get no button.

I'll declare an inline constexpr slotCount in the players header, next to slotOf, and word the comments as "slots 1 to slotCount". A constexpr in the header, rather than a function or a per-file constant, keeps it usable at compile time and visible to every caller. slotOf and both form loops then read it, and the fallback to 1 stays as it is.

The machine array is indexed by slot and has to be at least slotCount + 1 long. I still need to check how it is sized, and should probably tie that to the constant too. The form's statistics call gets players::returnedPrefix in place of its inline string, which has to exist in the players code.

A test should pin down that slotOf returns each slot from "1" to "6", and returns 1 for "0", "7" and text that is not a number.